Top-level windows in this Win32 emulation ignore their size limits. A window can be created, placed or dragged smaller than the minimum it reports through WM_GETMINMAXINFO, or smaller than the system minimum. Border drags also never send WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE. Sizable and overlapped windows should stay within their limits the way they do on Windows, so program code that relies on those limits and messages behaves correctly.

Today CreateWindowExW builds a MINMAXINFO inline, caps ptMaxTrackSize at the screen size and sends WM_GETMINMAXINFO. It then ignores the answer. SetWindowPos never clamps, and nothing handles a border drag. I want one shared helper that gathers the limits, used at creation, in SetWindowPos and in a new sizing path. That is better than repeating the inline block in each place. The default maximum track size should be effectively unbounded, because a window may legitimately be larger than a small headless screen. Clamping applies only to windows with WS_THICKFRAME or overlapped windows. Other popups and children keep whatever size they are given. The clamp uses max(low, high) so that an inverted min/max does not break it.

The desktop's sizing loop needs state for the window being sized, so CState gets m_sizeMove. DestroyWindow has to clear it if it is cleared there. When a drag clamps, only the dragged edges should move. The window's WM_SIZING answer gets the final word. The test should cover: the minimum holding at creation, in SetWindowPos and on each edge; the default SM_CXMIN; a WM_SIZING adjustment being kept; the enter/sizing/size/exit order across a two-step drag; and an unclamped popup.